IPv6 bans are treated as if they ban nobody. An operator who bans a player connected over IPv6 (recorded as a bracketed address such as "[2001:db8::1]") sees that record listed in the "Ban records not enforced" warning, next to records that really do nothing, like an empty address. These bans work: the patrol finds the player by the exact text and kicks him. The false warning is misleading and may lead operators to delete working bans. Only records that match no player should be reported. Bracketed IPv6 bans should be enforced and left out of the warning.

When BanIndex::rebuild runs, it files every record under its text in m_byText. After that it tries parseBanAddress. If parsing works, the record goes into m_byMask. If it fails, the record goes into m_unusable. parseBanAddress only understands dotted IPv4 addresses and xxx patterns. So a bracketed IPv6 record always lands in m_unusable, even though lookup by exact text already finds it. The header comment says the same thing: an IPv6 player matches a record of exactly his text. The unusable list is therefore simply wrong for these records.

The fix I want is small. Keep the else branch, but skip it when isBracketedV6(r.ip) is true, because text lookup already covers those records. Making the parser understand IPv6 would be the wrong move. IPv6 has no group patterns here, and the mask logic assumes 16 masks over four groups. The bracket check has to be strict, so that lookalikes still get reported: IPv6 without brackets, brackets around garbage like "[2001:db8::g]", brackets around an IPv4 address, and empty brackets. A zoned address like "[fe80::1%eth0]" should count as valid. I'll reword the header comment so it says that any other text, including IPv6 without brackets, matches nobody.

The index needs a table-driven test. For each record text it should check one rule: the text appears in unusable() exactly when no player matches it, and when a player does match, find() returns that record. In the patrol test I'll add an IPv6 ban with a matching IPv6 player. The test should check that this player gets the say message and the kick, that the marker and a third log line show up, and that the prompter's text lists only "(empty)" under the unenforced-records heading.